The "open a text file, but treat a directory as missing" check is copied in three places: input file opening, world file loading and config reading. The copies could drift apart. We want one shared helper so every text-file open rejects directories the same way.

Right now InputFile::open calls a file-static openText. It does fopen in "r" mode, fstats the descriptor, and closes and returns null if fstat fails or the path is a directory, because on Linux a directory opens as a stream but can't be read as text. The world loader has an identical openText in its anonymous namespace. readConfig inlines the same check. I want one definition in a small shared header/source pair. The alternative is keeping one of the statics and exporting it from that file, but that would tie the lang layer to the world code. So I'll place openTextFile in lang next to textbuf and have all three callers include it.

Behaviour should stay the same. A nonexistent path, a directory, and an fstat failure all yield nullptr, and otherwise the stream comes back open. The sys/stat.h includes can go from each caller. A test should open a real file, a directory and a missing path through InputFile::open and check that only the real file reads. The new source also has to be added to the build.